UTF-8 handling is written out separately in several places: the tips profile reader, the registry path folding and the .reg backup writer. Each copy judges malformed bytes by its own rules, so one text can be read one way in one module and another way in the next. The profile reader should check UTF-8 by the same rules as the rest of the program. A profile with a broken byte sequence must still be refused as not a text file.

Today parse_profile first checks the whole buffer, after skipping a leading BOM, with a private utf8_length helper. That helper reads the lead byte to pick a length of 1 to 4. It rejects leads it does not know, a two-byte lead below 0xC2, a sequence that runs past the end, and any following byte that is not a continuation byte. A result of 0 means the file is refused with the line number. The registry path code and the backup writer each carry their own decoders, and they already disagree. The registry path decoder checks continuation bytes and turns bad bytes into U+FFFD. The backup writer's utf16 helper never checks that the bytes following a lead are continuation bytes.

I am moving these into one platform UTF-8 module that the other modules now include. The profile reader should call platform::utf8_sequence_length and stop keeping its own copy. The shared function takes a string_view and an index, so I build a char view over the same bytes once before the loop. The indexing, the control-character check, the 0x7F check and the line counting keep working as they do now. Adapting the caller seems better than adding a span overload to the shared module just for this one place.

The risk is a quiet change in what gets refused. The shared function's exact rules still need a look. It must still return 0 for C0/C1 leads, stray continuation bytes, bad follow-on bytes, and a sequence cut off at the end of the file. Tests should pin each of those to a refusal with the right line. They should also check that valid two-, three- and four-byte characters pass, and that a BOM alone does not count as content.